When the HTTP client runs its first transfer on a handle, descriptors are left open without close-on-exec, and any child process started later inherits them. Child processes should not inherit these descriptors, so they do not keep the client's internals open.

HttpClient::PerformOnce sets up the transfer state, applies the request settings, and calls easy_perform on the curl handle. On a handle's first transfer, the library creates a socket pair it uses to wake itself. Those descriptors are made without close-on-exec, and no curl option lets us ask for that flag. Anything this process later launches therefore inherits them. Setting a socket-open callback would cover sockets opened through that path, but probably not this internal pair, so I don't rely on it.

My plan is to take a snapshot of the descriptors that are currently inheritable just before easy_perform, using platform::InheritableDescriptors. Right after the call, platform::CloseOnExecSince marks every descriptor that is new relative to that snapshot. I make this call unconditionally, so the error and abort paths are covered too. The helpers live in a new platform/close_on_exec header, which needs its own per-platform implementation.

There is a risk: another thread could open a descriptor during the transfer, and it would also get flagged. That is probably harmless, but it is worth checking. A test should do a first transfer on a fresh handle and then confirm that no descriptor opened during it is still inheritable.